Every COM object in the library hand-writes the same QueryInterface: null check, IID comparisons, cast, AddRef. The copies have drifted in ordering and style, and each new interface adds another chance to get it wrong. The lookup should live in one shared place, and every object should answer through it.

ConnectionPoint::QueryInterface checks out for null, answers for IID_IUnknown or IID_IConnectionPoint by casting to IConnectionPoint*, calls AddRef, and otherwise nulls out and returns E_NOINTERFACE. ClassFactory, the drop target and drop source, and DragData repeat this almost word for word. AutomationData is the odd one: it answers for three IIDs. I am putting one variadic template, QueryInterfaceOf, next to QueryAutomation. Its first interface also serves as IUnknown, and the rest are matched with a fold. It writes *out on every path where out is not null and AddRefs through the interface it found. Using a template rather than a macro or a common base keeps each class's vtable layout as it is. For ConnectionPoint, AddRef goes through the found IConnectionPoint*, which is the object's own AddRef. That one forwards to container_.AddRef(), so the refcount semantics are probably unchanged.

Edge cases to check are a null out, an unknown IID (out must come back null), and the ordering of IUnknown against the extra interfaces. Tests should check that each supported IID returns the same pointer as the IUnknown query and that the refcount goes up exactly once. The other QueryInterface implementations need the same swap, each including query_interface.h.